Profiling a script with system/tools/profiler makes it many times slower than it runs unprofiled. The per-call times it reports are dominated by the profiler's own bookkeeping, not by the code being measured. At every call, prolog, epilog and return, the interpreter runs the profiler's body, and that body then hands the event to a native routine. I want profiling to add as little overhead as possible, so the numbers reflect the profiled code. The counts, times and naming of anonymous functions in system/tools/profiling must stay exactly as they are now.

Today the tracer machinery treats the profiler like any other tracer function. Whenever `tracing` is on, `trace` calls `fire_event`, and only there is the innermost tracer's mask tested. For an event the profiler wants, `fire_event` copies the cells, sets up a frame and calls the interpreted profiler body. That body calls `profile-event`, which resolves the event word against five stored symbols one by one. On a call, `find_record` then walks the profiling block, resolving the symbol of every record. So a single traced call costs a full interpreted function call plus a linear scan with a case-folding lookup per record. That is why the measurements are swamped.

Speeding up `profile-event` alone would not be enough, because the interpreted call at each event is the dominant cost. What I want is for the interpreter to skip the function entirely when the installed tracer is the profiler, and do the bookkeeping in C++. I don't want the evaluator to know about the profiler, so I'll give it a hook. `install_tracer` asks a finder, which the library registers, for a `TracerTwin` for the function, and `fire_event` calls the twin directly when there is one. The finder compares the function's body with that of system/tools/profiler on both `w1` and `w2`, so any cell holding that function value matches. Any other tracer keeps the interpreted path. While I'm in `fire_event`, I'll also keep the innermost tracer's mask in `traced_events` and test it inline in `trace`. Events nobody asked for then cost only a test, and both `install_tracer` and `remove_tracer` have to update that mask.

To share the logic between the two paths, I'll pull the dispatch out into `handle`. It takes an `Event` and a small struct pointing at the profiling block, fun-stk and the types. `profile-event` maps the word to an `Event` once and passes its argument cells. The twin passes three cells of its own, read from system/tools when the tracer is installed. This is a real semantic choice: if profiled code later stores a different block in those fields, the twin won't follow, and I'll document that. Those cells must survive collections, since `on_call` allocates, so they get a collector marker. Value and ref may arrive null, and the twin substitutes none for them. `fire_event` restores `stack::top` around the twin, and `handle` does the same.

In `find_record`, names are almost always spelled like their record. I'll compare raw symbol ids first and fall back to resolved, case-insensitive comparison only when nothing matches, so the result stays the same. The records pointer is used only while no allocation happens, and the same holds for `at`, which I'll make index the buffer directly and document as valid until the next allocation. `push_name` can compare `w2` with the anon word directly, and its unused value parameter goes away.

I also need to check that `memory::length_of`, `memory::cells_of`, `collector::add_marker` and `mark_block`, `context::find_word` and `slot`, and `system_object::field` behave the way I'm relying on. Everything has to be registered in `init`.

Tests should check that a profile taken through the twin is identical, in counts and naming, to one taken through `profile-event` called by hand, including `<anonN>` names for unnamed functions, mixed-case names landing in one record, and filtering by options/profile/types. They should also pin down that a collection during heavy profiling leaves the block intact, that the init event clears both blocks, and that removing the tracer resets the mask so events stop firing.